The application reaches every host service through one wide forms interface. That one interface carries message and input boxes, window and control state, and picture drawing. Message boxes also take bare integer constants for buttons, icons and answers, and the month-step request is a plain int where 1 and 2 carry hidden meanings. As a result, code that only shows a dialog or only draws still depends on everything, and mistakes with these numbers are easy to make. The services should be split by concern and the values made self-describing. Existing tests built on the single recording double must keep working.

Today App takes one FormsService, and the Context built from it exposes a single forms member. Handlers and App itself call forms.messageBox with mb::kOk, mb::kIconStop and similar ints, and compare the result against mb::kAnswerYes. Drawing code reaches pictures through forms.surface. serveMonthStep reads s.monthStepRequest as an int, returns early unless it is 1 or 2, resets it to 0, and maps 1 to BUTTON5 and anything else to BUTTON6. DAT_SET writes 0, 1 or 2 into that field. Nothing in the types stops a caller from passing a button constant where an icon belongs, or from setting a step value of 3.

I am splitting the dependency into Dialogs, Forms and Drawing and carrying all three in the Context, so each call site shows which service it needs. I am replacing the mb constants with MessageButtons, MessageIcon and MessageAnswer, and monthStepRequest becomes a MonthStep with None, Previous and Next. A narrower option would be to keep FormsService and only add the enums. That would leave every handler tied to the whole host surface, so I am doing the split. In serveMonthStep the guard becomes a single check against None. Previous maps to BUTTON5 and the other value to BUTTON6, which matches what the old code did for 1 and 2.

Because the recording double implements all three services, the header keeps a constructor that takes one FormsService and delegates with it three times, so current tests compile unchanged. Every caller of messageBox, inputBox and surface in the other handlers needs to be rewritten, and GAZO_TYOUSA and BITMAP_OBJ_PIC_BYOUGA_M_PIC need the drawing service as well. Tests should pin down that a Previous request fires BUTTON5 and a Next request fires BUTTON6, that the request resets to None, and that the missing-file and caught-exception paths show Ok with the Stop icon.